A waiting stop on the player is meant to guarantee that nothing plays once it returns, but that does not hold today. While the stop waits for the play thread, event handlers keep running, and one of them can open a file again. The stop then returns with that new playback running. Separately, destroying the player can stall or leave playback running if an earlier play thread was set aside while it was still playing. A waiting stop should leave the player silent even when handlers reopen files. Teardown should also bring every leftover play thread to an end.

Right now `Stop(wait)` reads `CurrentEngine()` once. If that engine is open, it closes the probe's file, unpauses, and calls `PostQuit`. When asked to wait, it calls `WaitForPlayThread(engine)` and then `FinishStop()`. That wait probably pumps the main thread, and a handler running during it can start a new file with a new engine. The stop only knew about the first engine, so it finishes and returns while the new one plays. The fix is to repeat the stop. After each wait I compare `CurrentEngine()` with the engine I just stopped, and if it changed I stop the new one too. A handler could reopen a file every single time, so the loop needs a bound. I add a constant `kStopRounds` and leave the loop once `round >= kStopRounds`. The non-waiting path still returns right after posting the quit, as before.

Capping the rounds means a stubborn handler can still leave a play thread running. Also, a wait that gives up after `kClosingWait` probably sets its thread aside in `retiredPlayThreads_`. The destructor currently deals only with the event threads and their retired list. Joining a retired play thread that is still inside its engine's loop could hang. So before the event threads are terminated, the destructor now asks each unfinished retired play thread to quit. It then pumps until all of them report `Finished()`, bounded by `kEventThreadLeaveWait`. For that, `TPlayThread` needs a `Quit()` that posts a quit to the engine it holds.

Tests should cover three cases. First, a handler that opens a file during a waiting stop: afterwards the current engine must be closed or absent. Second, a handler that reopens on every round: `Stop(true)` must still return, after a bounded number of rounds. Third, destroying a player that holds a retired, still-playing thread must finish rather than hang.